In French relative clauses such as "les forces qu'elles a promises", the subject search skips the nearest group after "que" when it disagrees with the verb. It then picks a group before the antecedent instead. The group inside the clause should be taken as its subject. When another verb stands between that group and the verb ("les travaux que Jeanne pense être achevés n'ont pas commencé"), the clause is already closed and the group should not be taken.

SearchSubject walks backward from s - 1 and skips every segment that is not Kind 24. It also skips any Kind 24 whose Number differs from ps.Number (unless Number is 0) or whose Person fails PersonFits. So in "les forces qu'elles a promises", "elles" disagrees with the verb and is skipped. The scan keeps going past the "que" (Kind 22) and lands on some earlier group that merely agrees. A disagreeing subject inside a relative clause is still that clause's subject. I want the group right after "que" to win.

I record the first Kind 24 the scan meets, in a variable nearest. When the scan reaches a Kind 22 and nearest is set, I take nearest as the subject and go to Step9. One guard applies: if a segment of Kind 11 to 14 with index below p sits between the Kind 22 and the verb, the clause has already closed, and I let the normal matching continue. I read those kinds as verbs, but that mapping needs a check. Tests should pin down three cases. In the agreement-mismatch case the subject should be "elles". In the intervening-verb sentence the subject should not be "Jeanne". Ordinary clauses with no "que" should behave as before.